The simulated registry's lookup of a subkey by name uses its own open-addressing hash table and its own case-insensitive name hash. Another name index elsewhere in the project has a second hand-written table of the same kind. Each copy has its own sizing, probing and growth rules, so a fix or tuning in one never reaches the other. I want subkey lookup to use the one table the project shares. Behaviour must stay the same: names match without regard to case, and a key with thousands of subkeys, such as Services, is still searched quickly.

Today each `RegistryKey` keeps `childSlots_`, a vector of `ChildSlot` pairs (hash, key) whose size is a power of two, at most half full, and empty while there are no children. `child()` returns null straight away when the slots are empty. Otherwise it hashes the name with the local `nameHash`, an FNV-1a over the lower-cased characters with the high half folded into the low one. It then probes linearly until it reaches a null key, comparing the stored hash and then `namesEqual`. `create()` checks the load itself: when twice the child count exceeds the slot count it calls `rebuildChildIndex`, and otherwise it slots the new key in with `indexChild`. `removeChild` always rebuilds, because linear probing cannot simply blank a slot.

This is the same structure the name index in the other module builds by hand. That module is moving to the shared slots in common, so the registry should too. I'll hold the children in `common::HashSlots<RegistryKey*, nullptr>` and hash with `common::hashIgnoringCase`. `child()` becomes a single `find` with a predicate that calls `namesEqual`. `create()` just calls `insert`, since growing the table is now the table's job. The two private helpers collapse into `indexChildren`, which calls `clear(children_.size())` and inserts every child again; `removeChild` uses it. The local `nameHash` goes away, along with `ChildSlot` and the sizing comments in the header. I considered moving `nameHash` into common unchanged, but the shared hash is the one the rest of the code will use, so the registry should use it as well.

Several things need checking against the shared code rather than assuming them. `find` on a table that has never been sized must return the null sentinel, because a fresh key has no children. `insert` must grow the table before it gets too full, or `create()` will degrade. `hashIgnoringCase` must fold case exactly the way `namesEqual` compares names. If the two disagree, two spellings that compare equal could hash to different slots and a lookup would miss. Rebuilding the whole index on every removal stays as costly as before, which is acceptable because removals are rare.

Tests should cover several cases. Looking up a name in a different case must find the key that was created. A key with no children must return null. A key with many children, in the thousands, must find every one of them after the table has grown several times. After a child is removed, every other sibling must still be found, the removed one must not be, and creating it again must give a findable key. `childrenStamp_` must still change on both create and remove.